A race session only gets drivers and a starting grid when the embedding code installs its own callbacks. Without them the player's buggy has no controls, the computer racers never drive, and the physics world is not told the race mode, the tutorial lesson or where on the island the grid starts. The session should supply all of this itself, while still letting any installed callbacks take precedence. The first two tutorial lessons should leave the turbo out. The end of a session also needs to know whether loading finished, so a half-loaded session does not show end-of-race pages.

Right now LoadPhysics builds the world with RacerCount(mode, raceIndex), takes racer 0 as the player and viewed buggy, and then calls s_Hooks.attachPlayerController and s_Hooks.attachAIController only if they are set. With no hooks nothing is attached, so the racers sit still. The physics group also has its own hooks for race mode, tutorial index and start pose, and the map system never fills them. That is the gap: the session knows all of these answers but nothing passes them on.

I will move the driver step into its own AttachDrivers member, declared private, and give each branch a default. The player gets QV7_Buggy::AttachPlayerController with the items of its mounted parts and a no-turbo flag. That flag is true when mode is RACE_MODE_TUTORIAL and raceIndex <= 1, so it covers lessons 0 and 1 and not lesson 2. Every other racer gets AttachAIController with its own items. A helper collects the items. It uses QV7_Buggy::s_items when the tutorial build has set it, otherwise g_itemDatabase's meshSystem, otherwise it returns an empty list. It reads the configuration's parts when the buggy has a configuration, otherwise the buggy's own parts, and it skips any part whose Item lookup comes back null. An installed hook still wins in both branches, so embedders and tests that already drive racers keep their behaviour.

For the physics group I will fill raceMode, tutorialIndex and findStartPose only where they are still null, for the same reason. The first two read g_mapSystem and return 0 when there is none, so they are harmless if left installed. findStartPose depends on the session's map and the landscape, so the destructor clears it, but only when it still points at our function. Until the island's checkpoints can give the grid, the start pose comes from the first waypoint of Map%d.wap. The racer faces the second waypoint, with yaw from atan2 of the x and z differences, and sits 40 units above g_landscape->GetHeight. If there is no first waypoint, no next waypoint, no landscape or no session, the function returns false. A CDException is swallowed, because the path's own load step later reports the broken file. Loading a waypoint list probably publishes itself through g_waypointList, so I save that pointer and restore it afterwards. Otherwise a temporary list would be left dangling as the global.

Load will set session->loaded = 1 right after the final fade, inside the try. A session that threw partway through keeps 0. The header now describes EndSession as the full close-down: filtering, advert, finale, the loading page and a staged teardown. That no longer fits the short version here, which just unloads the landscape and deletes the session. I am taking that definition out of this file. The new one belongs with the race-end code, and I need to check that it lands there and still ignores null.

The file will need includes for the buggy, the buggy configuration, the mesh system, the mesh object and the item database, plus cmath and vector.

Tests should cover the following. Hook precedence: an installed attach or start-pose hook must be used unchanged. The no-turbo flag: true for tutorial indices 0 and 1 and false for 2 and for other modes. The start pose: the yaw and the 40-unit lift, and false when the waypoint has no next. g_waypointList must be the same pointer before and after the start-pose lookup. loaded must stay 0 when Load fails. The destructor must leave a foreign findStartPose hook in place.